Two window benchmarks each carry their own identical helper for finding a main-window control by object name. It also makes the unshown pages first and stops the run when the control is missing. The lookup should live once beside the other shared benchmark helpers, so the copies cannot drift apart.

Today this benchmark defines a file-local template `child` in its anonymous namespace. It calls `window.pagePanel(*pageOfTab(tab))` for tabs 1 through 6 so the pages the first frame does not show get built. Then it runs `findChild<T *>` with the name. If nothing is found, it prints "the main window has no %s" to stderr and calls `std::exit(2)`. The verify benchmark has the same body, minus the comment. I am moving one copy into the shared header that already supplies `resetPeak` and `statusMiB`, in the `windowbench` namespace. Each benchmark then pulls it in with a using-declaration alongside those two, so call sites stay unchanged.

The header must now include the frmmain and mainpage headers, because the template needs `frmMain` and `pageOfTab`. It probably also relies on cstdio and cstdlib already being reachable there for `fprintf` and `exit`, which needs a check. Behaviour, including exit code 2, should stay identical. Building both benchmarks and running them once is the test.